The recovery benchmarks for the snapshot and the background write each run twice, once on the sample client file and once on the largest one. Both runs carry the label "largest", with 0 or 1 after it, so the run on the sample file reads as if it were on the largest file. That makes the results easy to misread and awkward to filter. Each run should be named after the client file it loads, sample or largest, so the output explains itself and one case can be picked out by name.

Right now both BM_RecoverySnapshot and BM_RecoveryBackgroundWrite are registered with Arg(0) and Arg(1) plus ArgName("largest"). Load reads the choice of client through state.range(0) and passes it to ClientPath. ArgName labels the single argument for every instance, so the run names come out as largest:0 and largest:1. The 0 run loads the sample file but is still labelled "largest". The label describes the argument's position, not what each value means, and that is the whole problem.

Renaming the argument to something neutral would still leave bare 0 and 1 in the names, and Arg cannot attach a word to each value. BENCHMARK_CAPTURE can: it registers a separately named instance and passes extra arguments straight to the function. So I register BM_RecoverySnapshot and BM_RecoveryBackgroundWrite once as "sample" with 0 and once as "largest" with 1, each keeping kMillisecond. The functions gain an int which parameter, and Load takes which explicitly instead of reading state.range(0). With no registered range left on these benchmarks, reading state.range(0) would no longer be valid, so that dependency has to go.

Nothing else in the bodies changes. The snapshot loop and its bytes counter stay as they are, and so do the atomic write into kWork/copy.gd6 and the skip on a failed write. An empty ClientPath or a failed ReadClientFileAt still calls SkipWithError with the same message. I still need to check the rest of the file, such as the benchmarks built around HundredPreviousVersionFiles and any other caller of Load. Any such caller now has to pass which, and any benchmark that still reads state.range must have its own Arg registration.

To verify, listing the benchmarks should show BM_RecoverySnapshot/sample, BM_RecoverySnapshot/largest and the same two for BM_RecoveryBackgroundWrite, with no largest:0 left. A filter on "sample" should select only the runs that load ClientPath(0). Any scripts or saved baselines keyed on the old names probably need updating too.